Several test files each carry their own copy of "read a whole file into a string": an ifstream, a stringstream and rdbuf. We want one shared test helper so tests read captured output and written files the same way. That leaves less duplicated code to keep in step.

Today the ScriptRun constructor runs the command with std::system, redirecting stdout and stderr into output_file. Then, in the constructor body, it opens an ifstream on that file, streams rdbuf into a stringstream and assigns the result to output_. The same pattern appears elsewhere. The preview end-to-end test has a local Read function, and the Room gift-record test does it inline. So the fix is a shared FileText(path) in the tests' support folder, returning std::string.

With a function that returns the text, ScriptRun can set output_ in its initializer list right after status_. Order matters here: output_ must be declared after status_ so the script has run before the file is read. That needs a check in the class members. I can drop <fstream> here, but <sstream> probably still serves other code in the file, so I'll keep it. A missing file should still yield an empty string, as the current ifstream code does. FileText must keep that behaviour, and I should also check whether it opens in text or binary mode. The existing tests that compare captured output and the gift record file pin the behaviour down.